Every picture is fully decoded just to learn its size before it is checked against the run's pixel budget. That is slow and costly for large images. Where the image format states its true dimensions in its header (PNG, BMP, JPEG, GIF and the like), that size should be used instead, and full decoding kept only for formats that cannot be trusted that way.

Today the header comment says a picture is measured by what it decodes to, never by its file's header. The reason given is that an icon's entry may state a size far below that of the image it holds. The decoder is held to the room left, so measuring never makes a picture larger than the budget allows. The consequence is that every picture is decoded once to be measured and again each time it is drawn. I want to read the size from the image's own header where the format reliably carries one. For PNG, BMP, JPEG, GIF and similar formats, that header describes what the decoder will produce. Icon-like containers still get decoded under the room-left limit. I keep both ideas separate: the image header is trusted, the container entry is not.

The measuring code that goes with this comment still needs a look, probably wherever QImage or QImageReader sizes are taken. I am also dropping the comment's claim that a header form's figure is measured here and counted on each page. That claim probably belongs to page_layout.h now, and I should confirm it is documented there. Tests should check three things. A PNG's size comes from its header without being decoded. An icon whose entry understates its image is still measured by decoding. A picture whose header-declared size exceeds the room left is refused and named in the warnings.